Calculator pages that have a tax-year list do not adapt to the chosen year today. The list's items are whatever the page put in it, so they can differ from the years the command line accepts. Changing the year leaves inputs the year does not have enabled and filled in. It also leaves the previous run's results on the page, where they can still be copied, printed or charted. Separately, a page with a grid of cells, such as a month-by-month wage plan, cannot feed those cells to its calculator, receive values written back into them, or be shown which cell is at fault.

Wanted: the year list carries the calculator's own years and opens on its default. A year change empties and disables inputs that do not apply and clears results as a reset would. Grid cells work as inputs like any other control.

Right now TCalcForm takes an initializer_list of TInputControl and only does a few things with it. It places a marker object on the enclosing page or dialog and attaches page tools. ReadTexts reads each control's text, with special handling only for a radio group. Run writes back into line edits only. When a run is refused, it either stops at an edit with its message label or sets the message and focuses the control. There is nothing that knows about a year list, and nothing that knows about a QTableWidget.

The year problem comes from the form not taking the year list from the calculator. If I find the input whose calculator definition is a tax-year input (IsTaxYearInput) and whose control is a QComboBox, I can clear the box and fill it from that input's Items. That makes the page and the command line offer the same years. I also set the visible item count to the number of items and select DefaultItem. I considered leaving the filling to each page, but then every page would drift again, so it belongs in the constructor. After filling, I apply the year once, then connect currentIndexChanged.

Applying a year means walking the inputs and checking each calculator input's Applies rule with AppliesIn for the chosen year. An input that does not apply is emptied the way a reset leaves it: an edit is cleared, a list goes to index 0, and a check box is unchecked. Radio members are skipped, because unchecking one of a group would leave no selection. Its message label is cleared too, and the control is enabled or disabled to match. On a change the form also clears results. It resets Last so nothing stale can be copied, printed or charted, and it clears the page's messages if the page was found. Then it puts each output label or edit back to its text at construction. That means I must capture InitialTexts per output before any run, taking a QLabel's text or the control's input text. I also need to keep the page pointer, so the early return when there is no page becomes a guarded block, and the year setup still happens without one. A callback set with OnYearChanged lets a page clear its own extra displays. TaxYear returns the chosen year as an int, or 0 when there is no list.

For grids, TInputControl gains a Row and a Column, which default to -1. A new InputText overload on the input control reads the checked radio's caption or the grid item's text, and otherwise falls back to the widget overload. ReadTexts then collapses to one line. Write-back also sets the matching grid item's text, and only when it differs, so that no needless itemChanged signals fire. On a refusal at a grid cell I set the message, focus the grid, make that cell current and scroll to it. Items that are missing yield empty text and are skipped.

The constructor now takes a std::vector, because a grid page builds its many cell inputs in a loop. YearList points into Inputs, which is fine since the vector is moved in before the scan and never resized afterwards. MakeCalcForm in the header has to forward its initializer_list into that vector. The settlement calculator now reads the year first so caps can depend on it. Other calculators may need the same treatment, which still needs a look.

Tests should pin down several things. The year list's items and default must equal the calculator's. Changing the year must empty and disable non-applying inputs, restore the initial output texts, and clear Last. Grid cells must be read and written back. A refused cell must become current and keep the grid focused.